The bench command times the field, the polygoniser and the GL submission of the surface, but it can't show what the renderer now offers. The demo can send the surface either as per-vertex immediate-mode calls or as a vertex batch drawn with arrays. Bench always times whatever the demo uses and can't compare the two in the same run. It also never reports the whole frame, with its frames per second. Nor does it show whether the renderer allocates memory from frame to frame. We want bench to time either way or both side by side, chosen with --submit, add a whole-frame figure with fps, and report minor page faults per frame.

Today RunBench runs the field, then the polygoniser into a counting sink. With GL it then calls RenderScene and glFinish once. The gl_submit figure is that elapsed time minus the frame's polygonise time. The frame's samples are only stored when f is not negative, because frame -1 is a warm-up. The renderer has since gained a global SurfaceSubmit switch between TSurfaceSubmit::Immediate and TSurfaceSubmit::Arrays, with Arrays as the default, backed by a vertex batch that InitScene creates. Bench knows none of this. It times the demo's default and nothing else, so there is no way to see whether arrays beat immediate mode on a given machine and size.

I'll add a --submit option taking immediate, arrays, or both comma-separated. Each name may appear once, and anything else fails with a usage message. With no value, the list holds the single entry matching the current SurfaceSubmit, so the default run keeps the demo's behaviour and the plain row names. Each way gets its own sample vectors. A small struct holds the name, the enum and the gl and frame times, all sized before the loop so nothing is allocated while timing. Without the OpenGL build, --submit is rejected rather than quietly ignored.

I also want a true frame figure: RenderScene with the field proc actually set to EvaluateField, so the field, the polygoniser, the GL calls and the rasterisation are all in one number, turned into frames per second. Per way and per frame, I'll do two passes. The first is with NoField, as gl_submit is measured now. The second is with FieldProc restored to EvaluateField, and then put back to NoField. When both ways are timed, their order alternates with the frame index, so neither always inherits warm caches from the other. I considered running each way in its own loop over all frames, but interleaving keeps them under the same conditions and shares the field and polygonise work. The frame index is now worked out before timing. The warm-up frame writes its samples into slot 0, which frame 0 then overwrites, so no extra branch is needed.

To show the batch doesn't allocate per frame, I'll read getrusage's ru_minflt at the start of frame 0 and again after the loop. The difference divided by frames is reported as a mean, and the text says it covers every GL pass of the frame. The count only happens in the GL build. Without GL it stays at zero, and the JSON prints null for it along with gl_submit and frame.

Output has to stay readable. With one way, the rows keep the names gl_submit and frame. With two, they get a suffix such as gl_submit/immediate. The longer names need the text column widened, so every row, including the "not measured" and triangles lines, moves to a 19-wide label. The header line adds the image size and the submit list when GL runs. JSON gains a "submit" string, per-way stage objects, an fps field on the frame objects, and minor_faults_per_frame. The help text has to explain --submit, the frame row, the fault count and the suffixed names. The texture requirement now applies to both GL rows.

For tests: a default run should print the plain gl_submit and frame rows plus submit "arrays". With immediate,arrays, both suffixed rows should appear in text and JSON. A repeated or unknown word such as "arrays,arrays" or "quads" should exit with the usage code. --no-gl should give null for gl_submit, frame and the faults. The fps in JSON should equal 1000 over the frame median. Tests that change SurfaceSubmit should reset it afterwards, since it is global state.